Paths on the game's virtual drive "@:\" do not work on this system. The game writes names in its own code page (932), in whatever letter case it likes, and expects the file system to ignore case. Today those bytes go straight through to a case-sensitive UTF-8 file system, so many files are never found. A ".." can also lead out of the program and resource folders, and even ordinary paths get their backslashes rewritten. What I want: virtual paths that find the real files regardless of case, convert properly from the game's code page, never leave the two folders, and are also available as UTF-16 for the layer that works in wide paths. Ordinary paths should pass through untouched.

Right now the narrow resolveVirtualPath checks for the "@:\" prefix. It then asks isResourceFolder whether the next three characters are GRP, SYS, XXX or XXZ, compared through std::toupper, and picks layerPaths.resourceFolder or layerPaths.moduleFolder. After that it copies every remaining byte, turning '\' into '/'. It applies the same byte copy and slash swap to paths without the prefix. Nothing is converted, and nothing is checked against the disk or against "..". An empty folder string is accepted as well, and the result then silently becomes a relative path.

I see three causes. The bytes are code page 932 text, but the system reads 8-bit paths as UTF-8, so any non-ASCII name breaks. The game writes names in mixed case, and the disk only matches exact case. And nothing stops a name from climbing out of the folder. On top of that, the layer above wants UTF-16 paths, so I need a wide result and not just the narrow one.

I'll put the common work in one place: choose the prefix, convert the rest with platform::files::codePageToUtf16, turn backslashes into slashes, and reject any name that is exactly "..". That check walks the names with start running up to and including the size, so the final name, even an empty one, is tested too. It also rejects a result that won't fit kWidePathUnits with its terminator, and a prefix that is empty or won't convert. The wide resolveVirtualPath uses only this and never touches the disk. resolveOnDisk goes further and matches each name against its folder with findEntryIgnoringCase. Once a name isn't found it stops looking, because nothing below a missing folder can exist. The missing name and everything after it are kept as written, which is what a caller about to create a file needs. Empty names and "." are dropped, so "a\\b" and "a\.\b" both mean "a\b", and a trailing slash is put back. The narrow resolveVirtualPath then becomes just resolveOnDisk plus toUtf8 for virtual paths, and hands ordinary paths back byte for byte.

Ordinary paths go wide through toUtf16, which probably rejects invalid UTF-8. That way the bytes round-trip to exactly what the system would have opened. I'll also replace std::toupper in isResourceFolder with a plain ASCII comparison, because toupper depends on the locale and can't match anything except the ASCII letters of those four folder names anyway. The rule that the fourth character must be a backslash or the end stays the same, so "GRPX" still goes to the module folder.

Other things have to follow. The header needs the new declarations plus the constants kWidePathUnits and kVirtualDriveIndex. The platform files layer has to provide toUtf16, toUtf8, codePageToUtf16 and findEntryIgnoringCase. Some callers may rely on ordinary paths coming back with '/' instead of '\', and they need a look, because that rewrite goes away. Every caller also has to handle the failure cases: a null pointer, false, or an empty string.

Tests should check these things. A mixed-case "@:\sys\A.BMP" finds the real "SYS/a.bmp", and a missing file keeps its written name under the matched folder. Any ".." name is rejected, while "..." and "a..b" are allowed. A code page 932 name comes out as the correct UTF-16. Doubled separators and "." collapse, and a trailing backslash survives. The folder choice follows the rule above, and an unset folder makes resolution fail. A path exactly at the length limit is accepted and one unit over is refused. An ordinary path, backslashes included, comes back unchanged from the narrow call.